The benchmark's goal check compares receipts over TCP only with a raw TCP replay of the same receipts. That ratio mixes link overhead with the cost of registering receipts. We want a goal that isolates what the link itself adds. That tells us whether the transport or the register is the bottleneck.

Today main() builds a GoalReporter with one absolute goal, ReceiptsInProcess at 200e-6 per item ("5 000 receipts/s"). It has one ratio goal, which compares ReceiptsOverTcp with RawTcpReceiptReplay against a limit of 1.3. The raw replay only moves bytes, so the register work done inside ReceiptsOverTcp counts against the link in that ratio. The result is that a slower register looks like a slower transport.

I am keeping the existing ratio and adding a second entry for the same pair and the same 1.3 limit. This entry takes a fourth field naming ReceiptsInProcess, so the baseline becomes the raw replay plus the in-process register time. I chose this over dropping the old ratio because the plain comparison is still worth watching. The four-field form probably needs matching support in GoalReporter, and I still need to look at that: whether the optional field sums the times, and how the report labels two goals on the same pair. A test should check that the baseline is the sum of the two times and that both goals are reported separately.